In the script editor, the spell-check timer keeps firing and re-checks the whole script even when nothing has changed. This wastes work for a script that is just left open. A pass should run only after the text changes or a script is opened, and the timer should otherwise stay idle.

Today tmrSpellCheck_Action runs vuvScript->checkSpelling(true) on every tick while the script tab is the current one, whether the text changed or not. Enabling spell check only sets the timer to Multiple, so it keeps ticking indefinitely. I want a flag in the header, m_bSpellCheckDue, that starts true so an opened script gets its first pass. The tick clears the flag before it checks. When the flag is already clear, the tick switches the timer Off instead. vuvScript_TextChanged calls a new slot, spellCheckDue, which sets the flag again and restarts the timer only if spell check is enabled, the window is active and the timer is not already running. That way a running countdown is not reset on every keystroke.

I prefer this to stopping the timer right after each check. With the flag, a burst of typing keeps getting passes on the existing ticks, and the timer only rests after one idle tick. Toggling spell check should set the flag to match its new state, so turning it on checks at the next tick. Other content replacements probably reach the text-changed handler, but that still needs a look.

A test should pin down four things. An unchanged script stops the timer after one tick. An edit restarts it. An edit while the timer is running leaves it as it is. Nothing restarts when spell check is off or the window is inactive.